The per-row routine in the batch is hard to follow. The first encode of a row and the "Re-scan" second attempt sit in one long function. Flags such as the QuickTime and alternate-open choices, and the command string, are declared up front and then changed partway through. A reader has to trace those changes to see how the second attempt opens the input. I want the retry path to read on its own, with its input-opening rule stated plainly. Batch behaviour must not change: same commands, same cell text, same stop handling, same thumbnail step.

Right now `RunRow` owns everything. It declares `alternate` and `quicktime` as false and sets `alternate` for RealMedia extensions. It builds `command`, runs the encoder, and maybe does the thumbnail. Then, inside `if (state_.run.RetryNeeded)`, it goes back and mutates those same locals. That block deletes any existing output and returns false if a stop was requested. It sets `quicktime` for ".mov", then sets `alternate` to false for QuickTime or flips it otherwise. It rebuilds `command`, marks the progress cell "Re-scan", sets `RetryRun`, runs again, clears `RetryNeeded`, and runs the thumbnail step if wanted. The first run never uses `quicktime` except as a constant false, so the only reason the locals are mutable is the tail block.

I'll move the tail into a private `Batch` member that takes the row, input, extension and the first run's `alternate`. `RunRow` then ends with a plain return of its result, or true. This lets the first-run `command` become const and `quicktime` disappear from `RunRow`, passed as a literal false with a comment. I could keep the block inline and just tidy the if/else. But a separate function removes the reassignment entirely and gives the retry rule one place to live. It also matches the other extractions I'm doing in the same pass, such as pulling the verdict input out of `RunEncoder`. There, `StopRequested` still sets `AbortRun` before the helper reads it, so the ordering is kept.

The retry's alternate choice collapses to `!quicktime && !alternate`. It needs checking against the old branches. For a ".mov", the old code forced false and the new expression gives false. Otherwise the old code flipped the first value and the new one gives `!alternate`. So a RealMedia row first opened alternate is retried normal, and an ordinary row is retried alternate. Stop handling must stay the same. After the output delete, a requested stop still returns false, so the batch ends. The earlier `StopRequested` check in `RunRow` stays before the retry is reached. The first thumbnail still runs only when no retry is needed, and the retry still runs its own thumbnail if wanted.

Tests should pin the retry command for three inputs: a ".mov", a RealMedia extension, and an ordinary file. Each should match what was built before. The "Re-scan" cell should appear, and `RetryRun` should be set for the second encoder run. A stop requested right before the retry should end the batch without a second encode. Also, `RetryNeeded` should be false after the retry.